Tests and the command-line peer reach into the production media layer for test-only hooks. They count heard audio buffers per uid, count key-frame requests, mute a peer's audio, pick a generated voice or tone, switch voice processing off and turn on the demo echo. These hooks, and the bookkeeping behind them, sit in the shipping rtcmedia code, and some are driven by environment variables. The wanted outcome is that test instrumentation lives with the tests. The production media code should keep only what the application itself uses, and the tests should still observe the same things.

The media test and its siblings read `rtcmedia::HeardBuffers(61)` straight from the production Media header. Around it they call `SetPeerAudioMuted`, `KeyFramesAsked`, `SetGeneratedVoice`, `SetGeneratedTone` and `SetDemoEcho`. Voice processing is switched off by putting `PLOVIX_VOICE_PROCESSING` in the environment. All of that state sits in `Media()` under the shared lock. The `heard` and `keyFramesAsked` counters and the `mutedPeers` set exist only for tests. I want one test-side object, `MediaProbes`, that owns these hooks and counts. Tests hold it as a member, as in `m_probes` here and in the rtc media test and `MediaGaps`. The peer tool and the router case keep a local one.

This case only needs its reads of heard buffers moved to `m_probes.HeardBuffers(61)`, and it no longer includes `platform/rtc/Media.h`. `control::RenderedFrames(61)` stays as it is, because rendered frames remain an rtcmedia count. The subtle part is lifetime. The probe presumably counts buffers handed to audio outputs made while it lives, as the `MediaGaps` comment now says. So the member has to exist before the remote peer starts. Then the snapshot taken before `peer.Start()` and the later comparisons come from the same probe. A probe created mid-case would miss earlier outputs.

The other callers need the same move. In the peer tool, the demo echo becomes the environment variable `PLOVIX_MEDIA_DEMO_ECHO`, set before the engine makes a microphone. The echo path goes through the engine's `UseDemoEchoPath`. Once every caller is moved, the production definitions of `HeardBuffers`, `KeyFramesAsked`, `CountKeyFrameAsked` and `SetPeerAudioMuted` can be deleted. What counts internally as a heard buffer still needs a look. The test should still pin down three things. There is no sound while the peer is muted. Sound follows unmuting within 10 s. The count stays still across a 1 s window after muting again.